In the IP address edit control, the Right and Left arrow handlers are two near-copies of the same walk over the shown text. They differ only in direction, where they start, and what happens at the ends. Any fix to the stopping rule (blank next to a filled place, skipping blanks and dots) has to be made twice and can drift. I want one walk that serves both arrow keys. The caret must behave exactly as it does today in both directions, including at the start and end of the text.

Today `MoveRight` clamps `SelStart()` to the text and selects `kTextLength` right away if the caret is already at or past the end. Otherwise it scans forward from `from + 1`. `MoveLeft` scans backward from `from - 1`, and its default stop is `from`, so the caret stays put when nothing qualifies. Both treat a blank right next to a filled place as a stop and pass over other blanks and dots. `MoveLeft` already counts the end of the text as filled, which lets the blank before it be a stop. Apart from the early return, the default stop and the `onFilled` test, the bodies are the same apart from the sign of the step.

I plan to replace both with a single `Walk(int step)` that the `VK_RIGHT` and `VK_LEFT` cases call with 1 and -1. The end behaviour comes from two choices. First, the default stop is `kTextLength` for a forward step and `from` for a backward one. Second, the loop runs while `i` stays in `[0, kTextLength)`. When the caret is at the end and steps forward, `onFilled` is true because `from >= kTextLength`, the loop never runs, and the stop stays `kTextLength`. That matches the old early return, so I can drop that special case rather than keep a direction-specific branch. The "adjacent blank" test becomes `i == from + step`. The private declarations in the header also need to swap the two methods for `Walk`.

Tests should pin down several cases. Right from the end stays at `kTextLength`, and Left from position 0 stays at 0. Right off the last digit lands after the text. A blank directly beside a filled place stops the caret in both directions, while blanks further away and dots are passed over.